The bench tool has no way to tell whether the whole tool's heap keeps growing during long polling sessions. A scenario is wanted that measures heap growth over an hour of polling after ten minutes of warm-up, both adjustable and fast-forwarded, so leaks show up quickly.

The bench tool's main dispatches on the scenario name. It covers charts-day, monitor-rows, bulk and polling-of, but none of these watches memory over a long stretch of polling. A slow leak in the main window, the monitor or the history would only show after hours of real running. So I am adding a "memory-hour" scenario. Its optional arguments are MINUTES at position 2, defaulting to 60, and WARM-UP at position 3, defaulting to 10. Each default is used when the number is not positive, the same pattern charts-day follows. The arguments are read in that order, but MemoryOverAnHour takes the warm-up first and the minutes second, so I have to be careful with the order in the call.

The usage comment at the top needs a line for the new scenario. bench_scenarios.h also needs the declaration, with a comment on what it measures. The warm-up lets the monitor's rows fill before measuring, so steady-state growth is not mixed with initial allocation. Driving the tick directly, against a line that answers at once, keeps the run fast-forwarded instead of taking real time. A check should confirm that omitted or zero arguments fall back to 60 and 10, and that an explicit minutes value does not end up used as the warm-up.